When saving a service report is interrupted after the instrument was already added to the company's catalog, a retry adds the same instrument again. The save should recognise the instrument already stored for that company by its serial, or by its internal serial when there is no serial, so that repeated saves do not fill the catalog with duplicates.

Today EquipoRepository can fetch an instrument only by id (obtenerPorId) or read the whole catalog. A retried save has no id for an instrument that the earlier, cut-off attempt created, so it cannot tell that the instrument exists. I want a lookup scoped to the company that matches on serial. If the serial is blank, it matches on internal serial instead. A blank internal serial, or "No aplica" in any case, identifies nothing and returns empty. I filter by empresaId in the select, ordered by rowid, and compare in code. Typed serials may differ in case or carry stray spaces, and a plain SQL equality would miss those. Both sides are trimmed and compared case-insensitively.

I return every match in table order rather than the first one. That lets the caller decide what to do when there are duplicates. The header needs the declaration. The save flow that calls this probably still needs a look.

Tests should pin down that:
- matching ignores case and surrounding spaces;
- other companies' instruments are excluded;
- the internal serial is used only when the serial is blank;
- "No aplica" returns nothing;
- results come in rowid order.